When several tariffs tie for the cheapest, a tied tariff's tooltip in the results window says nothing about where it stands against the others, so users cannot tell it is tied. Each tied tariff should name the tariffs it ties with. There should also be a one-sentence statement of the cheapest tariff or tariffs and their price, covering ties and the case where every tariff costs the same.

Today DifferenceText returns an empty string both when the ranking is allEqual and for any line of rank 1. A tariff tied for first with others therefore shows no difference line at all, and nothing says it shares the top spot. I want the allEqual case to stay empty. A rank-1 line should list the other rank-1 lines in display order, quoted, joined Czech-style as "A, B a C" after "stejně levný jako". If it has no other rank-1 line, it is the one cheapest and still gets nothing. I compare lines by address so the tariff never lists itself. A small enumeration helper does the joining, and CheapestText reuses it to say "Nejlevnější je …" or, for ties, "Nejlevnější jsou …", with the first cheapest line's price. When allEqual holds it says "Všechny tarify stojí stejně" instead.

The header comments need updating to describe the tie case and the new function. Tests should pin the full tooltip of tied tariffs when nothing is used, since several zero-fee tariffs cost 0 Kč. They should check that a dearer tariff still reads "o … dražší než" the first cheapest. They should also check that two ties built from synthetic prices each name only the other.